When a PDB file is transformed in place, with the output path naming the input file, a failure while writing the result (a full disk, a file size limit) can leave the file truncated or partly written, and the original structure is lost. A failed in-place rewrite should leave the original content whole.

Today transform_pdb_file notices through reader.same_file_as that the output is the input. It reads and rewrites everything into a StringSink held in memory. Only then does it call OutFile::create, which truncates the file, and writes the buffered text. That protects against reading an already emptied input, and a read failure leaves the file untouched. But once the truncation has happened, any failing write, flush or close leaves a short or empty file, and the original text survives only in memory. Buffering harder doesn't fix that. The new content has to land in a separate file and take the target's place only once it is complete.

So OutFile needs a replacing mode. It writes beside the target, resolving symlinks so the link itself stays a link. It keeps the target's permission bits. Its close syncs and renames onto the target, or removes the temporary file on failure. With that in place I can stream rewrite_lines straight into the file and drop StringSink. If rewrite_lines fails partway, I return before close, so the OutFile is destroyed without being committed. I still need to check that its destructor cleans up the temporary file in that case. Tests should cover several cases: an in-place transform produces the expected output, a simulated write failure (for example a low RLIMIT_FSIZE) leaves the original bytes intact with no stray temporary file, and the file mode and a symlinked path survive the rewrite.